The SDL and Win32 drivers each pace frames at 60 Hz with their own separate logic, so the two can drift apart in behaviour and in how the frame statistics describe pacing. Frame pacing should work the same way in every host and be maintained in one place.

Today the shared SDL header declares StartPacing, PaceFrame, NoteShown and DescribePacing, which are implemented in sdl_pacing.cpp. The header's own comment describes them as vsync where it holds, else an absolute deadline. The Win32 host keeps its own absolute deadline schedule on a waitable timer in WaitForFrame. With two copies of the schedule, any fix to catch-up handling has to be made twice. I'm moving the schedule into the core's pacing and having each host lend only what it alone can do. SDL gives its present layer's SetVsync plus the display's refresh rate, so vsync is tried on a 60 Hz display. Win32 gives its high-resolution timer sleep, which it passes only when a timer handle exists.

Since SDL's StartPacing and DescribePacing now sit as file-local helpers in the main SDL file, these declarations leave the header, and the header's opening comment stops mentioning frame pacing. PaceFrame and NoteShown go away. Their callers probably move to the core's calls, and I still need to check that. I should also check whether sdl_pacing.cpp goes away. A test should pin down three things in the core pacing. It should use vsync only at 60 Hz. It should fall back to deadlines otherwise. And after falling more than a frame behind, it should restart the schedule rather than hurry to catch up.